Decoded mail text comes out as code page 932 bytes. Message bodies and attachment names from ISO-2022-JP mail become Shift_JIS byte strings, and any character outside that code page is lost. The decoded body and part names should be UTF-8, so that every character a message carries survives, including Korean and emoji.

Today the body and part-splitting code decodes a charset such as ISO-2022-JP into code page 932 bytes. The body of the nested-multipart test is therefore a run of Shift_JIS bytes, and so is the RFC 2047 name of the third part. Code page 932 is the program's internal text encoding, so anything it cannot hold is dropped before the text reaches the user. I could keep code page 932 inside and widen only at the display edges, but that still loses the characters the conversion never carried. The better fix is to make the decode target UTF-8 everywhere: header fields, bodies, part names, and the dialog and markup code that now read UTF-8.

That switch has knock-on effects. Truncation to 255 or 254 should count characters rather than bytes, and file names should keep every real character. The logic that scanned for lead and trail bytes probably needs to become UTF-8 aware. The tests should pin exact UTF-8 strings: the body and the third part's name in the nested case, and the single-part body with its CRLFs and its "..dot" line unstuffed to ".dot". The part count of 3 and hasAttachment of 1 stay as they are.